In the launcher, notices are plain strings with no page and no kind. One orchestrator notice shows twice on the settings page, once under the maintenance text and once in the AddOns row, always in amber. Each notice should appear once, under the buttons of the page it concerns, coloured by its outcome: green for done, amber for refused, red for failed. Its line should stay reserved so nothing below it shifts.

Today send_command takes a const LauncherShell and only forwards the command. desktop_notice and settings_notice are optional strings, so nothing records which page a message belongs to or whether it reports a success, a refusal or a failure. Renderers therefore draw the shared notice wherever a page might care about it, which is how it ends up duplicated and why its colour cannot follow its meaning. Once notices carry a page and a kind, I need one helper that picks a colour per kind and one that draws the orchestrator notice only on its own page. When there is no notice, that helper should reserve a dummy line one text line tall, so a notice arriving or leaving moves nothing below it.

The window's own desktop notice, such as a failed picker or folder opening, should also end once the player acts on that page again. The single point every action passes through is send_command, so it takes a mutable shell and resets desktop_notice when the command's notice_page matches. That mapping, notice_page, probably lives with the command types and needs a look. The picker and folder paths must pass their page along, and the page renderers need to switch to draw_page_notice. Tests should pin four things: the notice appears exactly once, on the right page, above the AddOn buttons, with the colour that matches its kind.